Plotting long series is slower than it should be because turning each data value into a coordinate on an axis does the full work every time. It re-reads the scale's state, recomputes the usable length and makes an out-of-line mapping call for every point of every data set. I want a way to map many values against one axis quickly in a loop. The coordinates must stay exactly as they are now, including for missing values, empty scales, log and reversed axes, and values far off the scale.

Right now `AxisScale::coorOf` returns NoValue for an empty scale or a missing value. Otherwise it adds `startMargin_` to `mapping_.ratio(value)` scaled by `std::max(usableLength(), 0)`. `Mapping::ratio` lives in this .cpp file, so it cannot be inlined. It always divides by the slope, even when no sync is set. The layer's pixel helpers call `coorOf` once per point, so every value pays for all of this again.

My plan is to capture the per-scale state once: the mapping, the start margin, the clamped length and the empty flag. That goes into a small copyable value, `CoorMap`, whose call operator is inline in the header. `coorOf` then just builds one and applies it, so there is a single path and the two cannot drift. `Mapping::ratio` moves into the header so it can inline. `kFarRatio` moves with it as a static member, and `valueAt` uses `Mapping::kFarRatio`. I skip the division when slope is 1 and intercept is 0, because that case is exact and is the common unsynced one.

The risks are in the details. The map checks `value == Chart::NoValue || !std::isfinite(value)`. I still need to confirm this matches `isMissing` exactly, or missing-value handling changes. A map holds a copy of the length and mapping, so it goes stale if layout changes after it is made. Callers should build it after layout and use it within one drawing pass. The layer's pixel maps build on it. A test should check that `coorMap()(v)` equals the old results for linear, log, reversed and synced scales. It should also cover non-positive log input, NaN, infinity, NoValue, an empty scale and values clamped at ±kFarRatio.